When a window's opaque picture (for example a still-image effect) covers the client area, the client still fills its background and runs its own painting under the picture on every repaint. That is wasted work, and it can flash before the picture lands. The window's own painting should be skipped wherever an opaque picture covers it.

Today, a change to the window picture from any thread goes through PostRepaint, which only queues the client widget's update. The paint handler then runs the window's full WM_PAINT painting, and PaintWindowPicture draws over it afterwards. Under an opaque picture, that painting is done and then hidden at once. Qt also fills the background first, and the parent paints underneath. I plan to replace PostRepaint with PostPictureRepaint, which takes the client rect the opaque picture covers, and to add WindowPictureCover so the paint handler can clip the painter to the region outside the cover.

Qt::WA_OpaquePaintEvent skips the background fill and the parent's painting. It is correct only while the cover contains the whole client rect, so I set it on the client's thread inside the queued call and track it with a new pictureOpaque flag in WindowState. If the attribute was already set by someone else, I leave it alone, and I only clear it when pictureOpaque shows that I set it. Tests should check two things: the attribute turns on when the cover spans the client and reverts when it shrinks, and painting is clipped out of the covered area.